When a record file is damaged, reading it gives only a bare console error number. Nobody can tell which file, which line or what is wrong, so mending it by hand is guesswork. A Ctrl-Z in the middle of a file quietly ends the reading, and every record after it is lost without a word. Numbers are also sometimes written with seventeen digits, and a few written values read back as a different number than the one written. Damaged files should be reported by file name, line and a plain reason, with odd bytes made harmless. Written numbers should keep to sixteen digits and read back the same every time.

Today `putNumberText` writes sixteen significant digits with `std::to_chars` and reads the text back. If that fails, or gives a different double, it writes seventeen digits instead. Two kinds of value reach that fallback. The first is the largest doubles: 1.7976931348623157E308 rounded to sixteen digits lies beyond every double, so it reads back as nothing. The second is a few values just above a power of ten that no double holds: their rounded text, such as 1E+23, reads back as the double just below. Seventeen digits breaks the sixteen-digit promise the statement printer has always kept. I want at most sixteen digits and text that stays fixed when a file is reviewed and written again.

So I split the fallback by cause. When the sixteen-digit text fails to parse or reads back as infinite, I cut the digits toward zero instead of rounding them. Cutting is only ever needed for values whose general form carries an exponent. I print the value in scientific form with plenty of exact digits and keep the sign, the leading digit, the point and fifteen more. Then I drop trailing zeros and a bare point, and put the exponent back on. This gives 1.797693134862315E+308, and it must work for the negative values too. When the text reads back as a different finite double, I write that double's own sixteen digits, the value the file will be read as anyway. A test should pin both examples and check that writing, reading and writing again gives the same text.

On the reading side, every failure now goes through one helper, `damaged`. It records the file name, the line, the error code and a reason before the console error is raised, because the handler may end the program or leave the reading. The kept damage can be taken once by the caller and formatted as "FILE: reading line N: reason". The console has to supply the read place (name, current line, last line that held anything) and a raise that carries these details. That belongs to the other side of this work and needs checking against what I call here. Item bytes in a reason pass through a shortener: control bytes and high bytes become '?', and anything past forty characters is cut with "...", so a damaged line can never reach the terminal as raw bytes.

The reasons have to tell the cases apart. A missing item can mean three things: a Ctrl-Z with more of the file after it, a file that holds only empty lines (reported as line 1), or a record cut short (reported at the last filled line). `peek` still treats a Ctrl-Z as the end. A separate look at the raw byte tells whether a marker actually stands there, and the console already gives the final marker as the end of the file. A quoted text where a number belongs is now refused by name. `parseNumber` sets its output to infinity when the number is out of range, so "beyond the largest double" can be told apart from "not a number", and it sets the output to 0 up front otherwise. `readNumber` returns the line where the item began, so `readInteger` can name that line on overflow.

Because a marker with text after it is damage, callers need a clean way to ask whether the records have ended. They also need a way to insist that nothing but empty lines follows the last record. I add both, and the first does not count a marker inside the file as the end.

Tests should cover each reason with its line number, the sanitised and shortened item text, a Ctrl-Z that more of the file follows, and the full damage text as it appears on standard error, for example "reading line 2: not a number: ten".